The game keeps no record of how a player does across hands and games, so there is nowhere to see one's results over time. Players want a Statistics entry in the Game menu, next to Score, that opens a window showing their accumulated record. Every finished hand should count, and an open statistics window should update at once when a hand ends. Alt+G, S must still open the score sheet.

Today Game::tallyHand scores the hand, updates the sheet and goes straight to showScoreSheet. Nothing outside the game ever hears about a finished hand as a whole, so the main window has nothing to count. I am adding a recordHand call on the view interface, made from tallyHand before the sheet. It has to come before the sheet because the play-again answer may end the program at once, and a hand reported after that could be lost. The main window keeps a PlayerRecordStore member and counts each hand into it. I add a Statistics item to the Game menu after Score. Its access key is the t, so the s stays with Score alone.

The statistics window is modal, like the about box, so the timer keeps the computer players going while it is up. That means a hand can end while the window is open. recordHand therefore refreshes the window if it exists and is visible. The window is created lazily and reused. The test views each need an override of recordHand. One of them should count hands the way the store does, so tests can check every hand gets reported. The menu layout test also needs the new entry and its access key.